Groups whose memberships have no type, whether the type is absent or an empty string, must still be listed when groups are loaded for a location with the "Filter op groep" filter or an empty filter. They must not create a blank type of their own. Without this, children in untyped groups may be impossible to reach through the group filter.

The existing test builds memberships with types such as "Schoolreis", "Vakantie" and "avond" over several entities. It then checks that loadGroupsFromType with the translated "Filter op groep" or an empty string returns G2, G6 and G1 for E1. No membership in it lacks a type, so nothing pins down how a null or empty type is treated. A type predicate or a type-collection step could quietly drop such groups, or turn them into an empty type entry. I still need to look at loadGroupsFromType and the type loading to see which, if either, happens today.

I am adding two memberships: G7 "Zonder" with a null QString on entity a, and G8 "Leeg" with an explicitly empty string on entity b. Both cases need covering because the store may handle nil and "" differently. Under the all filter both should appear. Keeping the existing name order gives appels, Dolfijnen, Leeg, Vlinders, Zonder, which checks that the sort stays case-insensitive. Any later assertions that filter on a specific type should probably still exclude G7 and G8.